The recording on screen can change, or come out wrong, because of things the logger sends outside a running transfer. Samples that arrive when no transfer expects them, or beyond the confirmed count, are written straight into the store. The logger's sample time goes straight into the header. A count whose low or middle part was lost on the line still confirms, using bytes left from an earlier request.

The wanted behaviour is that nothing from the line can alter a recording already made. A count should confirm only when it arrived whole. Noise on the line should be countable, so a short transfer can explain itself.

Today the reader thread acts on every valid line as if a transfer were running. storeSample writes each value into gStore[index].value through an atomic_ref, because the user-interface thread may be painting that byte. It stops only at kStoreCapacity. Nothing checks whether a transfer is accepting samples or how many were confirmed. The sample-time code calls storeSampleTime, which writes the header's sample time. The transfer side therefore has to remember a prior sample time and restore it on every failed end. A stray sample has no such safety net: it overwrites the recording on show.

The count has the same weakness. setCountByte places the low, middle and high bytes into countAccumulator. The high byte then takes whatever sits in bytes 0 and 1 and confirms it. If the low or middle line was dropped because of a bad checksum, the transfer confirms a count made from stale bytes. It would then fetch the wrong number of samples under the chosen span.

I want the receive side to hold its own state apart from the recording. Samples go into a separate gReceivedValues buffer, and only while acceptingSamples is set. Below the confirmed expectedCount and the capacity they are stored. Anything else goes to strayCount and is dropped. The logger's sample time lands in loggerSampleTime for the transfer to take when it asks. The header is then written only on completion, in the other file. This is cleaner than keeping the restore-on-failure approach and adding more restores. gReceivedValues can be a plain write followed by the release store of receivedCount, since readers use acquire on receivedCount. That needs a look on the user-interface side to confirm it never reads past receivedCount.

For the count, I use spare bits in byte 3 of the accumulator as arrival marks, one for the low part and one for the middle. completeCount confirms only when both marks are present. When it does, it stores back only the low 24 bits, so the marks are gone and a later high byte on its own cannot confirm again. The order of low and middle stays free. This relies on the transfer clearing the accumulator before each request, which the other file has to do. The clamp to kStoreCapacity stays as it was.

The edge cases need care. An abort code from the logger still sets expectedCount to receivedCount, but it records loggerEndedEarly only while samples are accepted, so a stray abort marks nothing. A bare carriage return is still ignored. One-character lines and bad checksums are now counted in damagedLines instead of vanishing silently, so a short transfer can name noise as its cause. I also add resetReceiveState to clear the partial line and the logger's sample time. It probably needs calling wherever the link is opened.

The tests have to match. The dispatcher fixture must enable acceptance and set a large expectedCount, or every sample becomes a stray. The snapshot reads loggerSampleTime and gReceivedValues. The count test should show that a high byte alone confirms nothing, and neither does a high byte with only one other part. Low and middle in either order must confirm, and the wrap of the top of each range must still hold. The transfer test with 6005 samples sent against 6000 confirmed should end with receivedCount at 6000 and strayCount at 5.